When a drawing is saved, one entity whose numbers overflow when drawn spoils the whole model-space extents. An example is a circle of radius 1e308 centred near 1.7e308, or an INSERT of a block holding one. The computed box is then not finite, so it is thrown away and the drawing's old $EXTMIN/$EXTMAX are written. The wanted result is that only the overflowing entities are left out, including inserts of blocks whose contents overflow at any depth. Every other entity should still count toward the extents, and the user should be told what was left out.

Today each block's box is worked out once in `BlockTree`. `drawContents` gathers the block's own points into `ownBox`, and `bound` adds the boxes of nested inserts through `placedBox`. A point that overflowed while the block was drawn is dropped from its own runs, so it probably never reaches `ownBox`. The block then looks like it has a sensible finite box, and an insert of it is measured as if nothing were wrong. The extents code now checks each entity on its own: anything whose box is not finite, or whose scratch drawing says it overflowed, is counted as left out. The scratch drawing only covers the entity's own points, though, not the cached contents of the block it inserts. So the tree has to carry the overflow itself.

My plan is to copy the drawn shapes' overflow flag into `BlockGeometry` in `drawContents`. I only do this when runs are not kept (`!keepRuns_`), which is the extents path. In `bound`, a block also overflows if any child it places does, so nesting passes the flag up. This probably relies on children being bounded before their parents, which still needs a check. When `placedBox` meets an overflowed geometry, it widens the box to minus and plus infinity and returns true. I could return false instead, but that reads as "nothing drawn", and the insert would vanish without being counted. An infinite box makes the caller's `finiteBox` test fail, so the insert is counted and named in the note. `endless` is still collected first. The local `finiteBox` goes, because the shared one in `finite_numbers.h` takes its place.

Tests should cover a block holding the huge circle, inserted next to an ordinary line. The extents should cover only the line, and one note should name the insert. A second test should put the same block two levels deep and check that the flag is passed up.